When a text watermark is made entirely of characters that the stamp's chosen font lacks, such as a Chinese stamp over a Latin face, every character is drawn with fallback faces. The output still creates and embeds the stamp's own font on each page, and the content stream sets it first. So the PDF carries a font that draws nothing, which adds size and shows up in font listings. The stamp's own face should appear only when it actually draws something. In the all-fallback case, the fallback face alone should be embedded and selected first.

Right now ApplyWatermark settles the page's font before it looks at fallbacks. It calls MatchingFontKey against the page's /Font category. When that finds nothing, it creates or reuses sf.Created for the stamp's face. Only after that does it gather the fallback faces, using the characters found in sf.FallbackOf. Every fallback in that set gets created and added to the page's resources. BuildContent then always opens with fontResourceName in its Tf operator and starts currentFont at 0. So the stamp's own face is registered and selected no matter whether any glyph ends up drawn with it.

Knowing FallbackOf covers some character is not enough on its own. ChooseFont can prefer the previous font, and a face listed for one character may never be picked once shaping runs. What I need is the same answer ShapeLine would give. FontsDrawing gives that. It walks the text with ChooseFont and the PlainEquivalent retry, resets at line feeds, or at every character with eachAlone for vertical text. It returns which fonts were used.

So I move the candidate collection ahead of the font-resource step. I take the used FallbackOf indices in set order as candidates. I build a face list of sf.Measure followed by each candidate's face. That face is the Created font when one exists, otherwise Own, since Own is moved into CreateFontResource and is empty afterwards. I call FontsDrawing with stamp->Direction == 1 as eachAlone. The stamp keeps its own face when any of three things holds: drawing is empty (no fallbacks at all), drawing[0] is true, or no fallback draws anything. That last rule keeps the own face for text that nothing draws, so the page is never left without a font.

When ownFace is false, I skip MatchingFontKey and font creation entirely and leave name empty. The fallback loop then goes over the candidates and skips any whose drawing[k + 1] is false. Fallbacks that never draw are no longer embedded either, which is a sensible side effect. In BuildContent, an empty fontResourceName with non-empty ctx.Fallbacks means the first Tf has to use names[1], the first fallback. currentFont has to begin at 1 so that ShownLine does not emit a redundant switch before the first run. Declaring currentFont ahead of the Tf also means I can drop the later declaration.

I still need to confirm a few things. One is that names is built with the empty own name at index 0 and only the drawing fallbacks after it. That way index 1 really is the first face drawn with, and the indices line up with what ShapeLine sees. The caller also has to pass ctx.Fallbacks containing only the drawing faces. If it passed all candidates, indices would shift. The same subset should probably feed ShapeLine in BuildContent. Otherwise a skipped candidate could never be chosen, while it could be if it stayed in the shaping list. Since FontsDrawing said it is unused, excluding it should give the same choices. Per-page state matters too: whether the stamp's face is needed is decided separately on each page's text.

For the test I use the CLI. I stamp '你好世界' with --embed=subset on a Latin input. I expect exactly one font in the output, and its name should contain "+DroidSansFallback ". That pins down both that the stamp's own face is left out and that the subset fallback is the one embedded. The existing mixed-script checks keep covering the case where the own face is still used.